A column that uses a key list (pick texts shown, keys stored) opens its inplace editor with a maximum length equal to the size of the underlying string key field. When a pick text is longer than that field, the editor cuts it off, so the user sees a truncated choice. The editor should show the whole pick text whenever the column has a key list. The length cap should still apply to plain string columns.

Right now GetEditLimit looks only at the selected field. If the field is ftString it returns f->GetSize(), otherwise 0, and the inplace editor probably applies that as its max length. For a key-list column, the field holds the key, but the editor displays the matching pick-list text. The key field's size says nothing about how long that text can be. So a short key field clips a long pick text such as a Cyrillic phrase. My fix is to check the current column first: if GetCurrentColumn() exists and its GetKeyList() has any entries, the limit is 0. Otherwise the existing field-size rule stands. I could have compared against the longest pick text, but that is pointless. Typing into such an editor does not write free text into the key field; the text gets looked up as a pick entry. So no limit is the honest answer.

A pick list without keys still falls through to the field size, and that is right, because then the text is the stored value. The tests should pin down a matrix over columns with and without keys. The string column with no keys keeps its limit of 20, and with keys it gets 0. A non-string column gets 0 either way. A second test stores a key whose pick text is longer than the Name field, opens the editor, and checks that GetMaxLength is 0 and that GetText equals the full text.